Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc. The duplication should go away: the shared test header should offer one version that any memory-growth test can use, so the copies cannot drift apart.

Each test currently defines `resident_kib` in an anonymous namespace. It opens /proc/self/status, finds the `VmRSS:` line, and parses the first number after the label. It returns -1 when the file cannot be opened or the line is missing. The two copies are the same code, so I move one into the shared header next to `run_events_for`. I make it `inline` so that several test translation units can include the header without clashing at link time. That also means the header now needs to include `<QFile>` itself and not depend on each test having pulled it in.

I keep the exact behaviour, including the -1 sentinel and the KiB unit taken straight from the kernel line, so callers that compare readings keep working. Both test files must drop their local copies. Otherwise the header version would collide with the copy in their anonymous namespace and make unqualified calls ambiguous. Those files probably no longer need their own `<QFile>` include, but that still needs a look. No new test is needed, because the existing memory tests exercise the helper.